When I click the maker's web link on the main form and no browser can be started, nothing happens at all. The click should open the address in a browser, or tell the user plainly that there is no browser to open it with.

At present, OpenWebAddress builds an xdg-open shell command around the Url and passes it to std::system with the command backgrounded. If that fails it just returns, so the user sees nothing. Even when xdg-open is missing, the backgrounded shell probably still exits with zero, so the check barely means anything. I want a call that honestly reports whether a browser was started. Going through Qt's QDesktopServices::openUrl, guarded by qGuiApp, does that. It also drops the shell string and its quoting. I'm putting this in a platform helper next to the other dialog code, so the form doesn't touch Qt directly.

When the helper returns false, the form calls ShowMessage with a Dutch message that includes the address, so the user can still copy it. A test should use a plain TForm1 whose OpenWebAddress is not overridden. It should install a message handler through platform::SetMessageHandler, click Label16 under the offscreen platform, and assert that exactly one message was shown and that it contains MakerWebAddress. Afterwards it must restore the old handler.